The all-players text report is hard to scan. In each table-size section the rows come out in whatever order the players arrive, so the people with the most half-games at that size are not at the top. The heading "N players in at least M half-games" is also ambiguous: it could mean the players share those games. Separately, the JSON output lists every object's keys alphabetically instead of in the order they are written, which scrambles related fields. I want each section ordered by most half-games first, a clearer heading, and JSON keys in their written order.

Right now `allText` walks `players` and, for each one, its `bySize` entries, and emits a grid row the moment it finds a matching `players == size`. The order of the section is therefore just the order of the input vector, and an `any` flag tracks whether the section got any rows. The fix for ordering is to collect first and print second. I'll gather pairs of pointers to the `PlayerStats` and the matching `TableSizeStats`, sort them by `games` descending, then emit the rows. The pointers are fine because both containers are held by const reference and nothing changes them during the call. I use `std::stable_sort` so that players with equal game counts keep their input order, which keeps the output deterministic. `rows.empty()` then replaces the `any` flag for deciding whether to append the grid. The row contents and the column headings stay as they are. The heading only gains ", each" to make clear that the threshold applies per player.

The JSON key order comes from `nlohmann::json`, which stores objects in a sorted map. Changing the local alias to `nlohmann::ordered_json` keeps keys in insertion order, so every builder in this file picks it up without further edits. `orNull` constructs through the alias too. I still need to check that `printJson` and anything else outside this file that takes or returns these values accepts the ordered type, because the two types are distinct and converting to the plain type puts the keys back in sorted order.

In `runStats` there is a loop that sums `theirGames` with a ternary on every iteration, and it only changes anything when `rule == Rule::Given`. I'll hoist the condition outside the loop. The result is identical; it just reads honestly.

Tests should pin down several things. A section needs players with different counts, and they must come out highest first. Equal counts must keep their input order. A size with no players must produce no section. The new heading wording needs checking. A JSON object should serialize with keys in the order they were inserted, not alphabetically.